Today pl_copy_frame waits out the whole timeout before failing when it asks for a frame that no acquisition will ever deliver. That happens when nothing was grabbed, or when the frame number is past the last grab. It should fail at once, with a message saying why, because a long timeout stalls callers for nothing. The header comment should state this.

At present pl_copy_frame passes every request that passes its parameter checks to read_frame. It uses ZD_READ_LATEST for -1 and ZD_READ_NUMBERED otherwise, and hands over the timeout in ms. So a caller that asks for -1 before any grab or live view, or for frame 2 after a two-frame grab, waits the full timeout and only then gets ERR_ACQ_TIMEOUT. I plan to have pl_grab_frames record that an acquisition started and how many frames it took. pl_copy_frame then checks these, under the manager's lock, before touching the device. If nothing can arrive, it returns the same ERR_ACQ_TIMEOUT the wait would have given, so callers see no new code, and it sends a message naming the reason.

Live view matters: while it runs, -1 must still reach the device, so the check is skipped. I also skip it when no library handle is loaded. A test should drive a long timeout and show three things: the virtual clock does not move, ReadDevice is not called for the impossible cases, and in-range frames still go through. The existing timeout test has to grab enough frames that frame 3 is valid, and it must force the device to time out.